When a scaffold shows a floating action button over a scrolling list, scrolling all the way down still leaves the last rows under the button. Users cannot read those rows or tap them, because the button covers the end of the list and there is nothing further to scroll. Once a list placed under the button is scrolled to its end, its last row should sit fully above the button's top edge.

Today `CommonScaffold` takes a body widget and options that include a title and a `floatingActionButton`. The button floats on top of the body. The existing `fabFollowsScrolling` test shows the scaffold already watches a list's vertical scroll bar to extend or collapse the button. As far as I can tell, though, the body's content ends at the bottom edge of the viewport. So even at the scroll bar's maximum, whatever lies at the very end is painted under the button.

I don't want to shrink the body or reserve a fixed band for the button. Either would leave an empty strip while the user is mid-scroll and would defeat the floating look. The better fix is probably to give the scrollable content extra room at its end, sized from the button's height plus its margin from the edge. Then the button overlaps content while scrolling but never hides the final row.

Some cases still need a look. The body may be a `QScrollArea` with a resizable widget or an item view such as `QListWidget`; both derive from `QAbstractScrollArea`, so handling that base type probably covers them. The button's height may change between its extended and collapsed states. With no button, or a body that does not scroll, nothing should change.

The test should build a `QScrollArea` holding 40 labels in a column, put it under a filled "Add" button in a 400 by 500 scaffold, and scroll to the maximum. It then maps the last label into scaffold coordinates and checks that the row's bottom is above the button's top, printing both numbers if the check fails.